On a cold cache the search engine is slow on large folder trees. The walk reads one folder at a time and waits on the disk for each one before moving on. It should be able to read several folders at once, so that disk latency overlaps instead of adding up. Events must still arrive in exactly the order they do today, from the same thread. Users should be able to set how many threads read folders, with 1 giving today's behaviour. The benchmark tool should accept that setting so the speedup can be measured.

Today TFindFile walks depth-first with its own stack of WalkFrame entries. Each frame holds an fd (which may be closed to spare descriptors), the device and inode used to reopen the same folder, the path length, and a NUL-separated string of subfolder names still to enter. enterFolder opens a child relative to its parent fd, searchFiles runs the masks over m_listing, and pushSubfolders adds the child's subfolders to the stack. Every step is synchronous on the walk's thread. With a cold cache, each getdents and stat blocks in turn, and the disk never sees more than one request from us.

The fix is to let helper threads read the folders the walk will enter next. The walk keeps raising every event itself, so handler ordering and skip semantics don't change. I'm moving the stack out of TFindFile into a ReadAhead object, because both the walk and the helpers have to see it under one mutex. TFindFile keeps only a pointer, m_readAhead. The FolderNode and FolderRead types take over what WalkFrame held. A node carries a state (Unread, Reading, Ready, Deferred, Taken, Dropped) and a shared_ptr to its read. Open folders are shared through FolderFd and closed when the last holder lets go, rather than through a raw int per frame. As a result, the private walk helpers shrink to enterFolder(FolderNode*), reportFiles(const FolderRead&) and setLevel. m_masks and m_listing move into ReadPlan and the per-thread ReadScratch. pushSubfolders, leaveFrame, reopenTopFrame and closeWalk go away or move behind ReadAhead.

I considered a plain thread pool that searches subtrees in parallel. It would break event order and the promise that handlers run on one thread, so I'm rejecting it. With read-ahead, only the disk waits move earlier. The walk never waits on a folder nobody has claimed; it reads that folder itself. A full window, or no helpers, therefore reduces to the plain walk.

On the public side I'm adding ReadThreads and setReadThreads. setReadThreads clamps to at least 1 with std::max, which is why <algorithm> has to be included. The default is kDefaultReadThreads, which is 8. The count includes the walk's own thread and is read when a search starts. The benchmark harness gets a -j option that passes its value through.

Edge cases need care. A handler may skip a folder, or skip its parent's subfolders, while a read of it is in flight; that read has to be dropped and freed when it lands. Running out of descriptors must push the read back to the walk instead of failing it. When a closed shallow frame is reopened, it must still be the same device and inode. A stop has to stop helpers issuing new reads promptly. Tests should check that the sequence of events is identical for thread counts 1 and 8 on the same tree. They should also cover skipping mid-walk, aborting, and a tree deeper than the number of frames kept open.